Several test sources no longer match what the project's code formatter produces. Some lines run past the column width the formatter now enforces, and QTest data rows that pair two string literals are laid out differently from its output. The test files should be brought in line with the formatter so a formatting check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The date-form test compares DateFormNames() against a QStringList literal packed onto a few long lines. The twoDigitYearWindow_data rows put the input and expected strings on one line, as in `<< "00" << "2000"`. The other test files have the same patterns: long QCOMPARE calls, a long findChild line, and newRow chains with two string literals. Running the formatter over them rewraps the long expressions at a narrower width. It also breaks each `<<` chain so that a string literal following another string literal goes on its own line, lined up under the first `<<`. Some mixed chains, such as some of the lambda-plus-QByteArray rows, are instead split after the row name. I am accepting the formatter's output as it stands. Wrapping these tables in formatter-off guards would keep them compact, but it would make these files an exception to a rule the rest of the code follows.

This is whitespace only, so every token must stay the same. That covers the nine form names in dialog order, each row's name and both column values (including the empty-string rows and the "5x" / "195x" case), and the comment about text comparison. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter should report nothing left to change in these files.